Loading a scene reads each file with one thread. For a large object file, that single read is a noticeable part of the load: the time goes into copying the bytes and faulting in the pages of the freshly allocated block. The object parser is getting a thread count, so the file read should be able to use that same count. The loader needs a way to read a file with several threads, and it should give exactly the same result as a one-thread read. Small files and a thread count of one should behave as they do today. The existing single-threaded FileBuffer::LoadFile must keep working unchanged for its callers.

Today FileBuffer::LoadFile splits the path into directory, base name and extension. It opens only a regular file, allocates a block of the file's length with AllocateBytes, and fills it with ReadFully, a loop of reads from the current position. A short count fails the load. For a large file, the copy and the first touch of every page of the block happen on one core. The scene loader is about to pass a thread count down to the object parser, and reading the file is the step just before parsing.

I'll move the body into a free function, LoadFileWithThreads, that takes the buffer, the path and the thread count. LoadFile stays as a thin call with one thread. The loader can then build an empty FileBuffer and call the free function with its count. The member fields become buffer.path, buffer.directory and so on. Path splitting and the open checks stay as they are. Only the read call changes, to a new ReadWhole.

Splitting the read requires positioned reads. Threads sharing one descriptor cannot share a file offset, so I'll add ReadAt around pread, retrying on EINTR and stopping at zero or an error. Below a threshold of 8 MiB, or with one thread, ReadWhole just calls ReadFully, so small files and the default path behave exactly as now. Above it, each thread's share is rounded up to a multiple of 2 MiB. That keeps any huge page of the block from being faulted by two threads. The rounding also means fewer stripes than threads may be needed, so the helper loop stops once the covered range reaches the size. The calling thread reads the first stripe itself instead of sitting idle. I'm choosing one stripe per thread rather than a work queue of small chunks: a read is uniform work, and page faulting is the point of the split.

Thread creation can throw std::system_error. I don't want that to fail the load, so I'll catch it, stop spawning, and have the calling thread also read whatever range no helper took. Each helper reports success through its own flag in a vector of chars. A char vector, unlike vector<bool>, keeps each flag a separate byte, so writes don't race. All helpers are joined before any flag is read, and the result is true only if every stripe returned its full length. A file that shrinks during the read makes some stripe come up short and fails, the same as the single-threaded case. A file that grows gives just the bytes up to the size taken at open, because each stripe reads only its own length. I'll note both in the comment.

This needs a header declaring LoadFileWithThreads, which the scene loader includes. The loader's parse table gains a thread parameter that only the object file uses. Those are other files. I should also check that the header is the right place and that nothing else constructs FileBuffer in a way that bypasses the new path.

A test should load files just under and just over 8 MiB, and sizes that are not multiples of 2 MiB, with several thread counts: 1, 2, a count large enough that rounding leaves fewer stripes than threads, and one over the number of stripes. The bytes and the size must match a one-thread load exactly. Directory, base name and extension must come out the same. An empty path or an already loaded buffer must still return 0.